Nothing checks what the call trace prints when a program asks for the description of a traced object's method outside any traced call, such as finding the description of a counter's "add" and reading its argument count. Finding that description must not call anything on the object that shows up in the trace. I want the test driver to run exactly this case, and the suite to confirm that only the object's creation, the result note and its freeing appear.

The driver picks a scenario by name from its first argument: settings, example, kinds, results, nested, quiet, destroy or threads. It runs that scenario, flushes stdout and exits, and otherwise prints a usage line and returns 2. None of these scenarios asks for a method description. That matters because looking up a description may go through the object itself, for example to find its class, and with tracing active any such call could leak into the output. I'll add a "described" scenario. It takes an object from the existing counter() helper and makes a VEQDesc through VEQDescNewClass with the major and minor version constants, which needs the veqdesc.xh include. It points the description at the counter's "add" with vequtSetVeqDesc and asks vequtGetNumArgs for the count. Because the API takes a plain char*, the literal needs a const_cast.

The note reads "described" only if both calls return 0 and the count is 1. Otherwise it reads "not described", so a failed lookup can't pass quietly. Afterwards I free the description and the counter with veqFree rather than destroy, since the destroy scenario already shows that a traced destroy prints its own return line. The scenario table and the usage message both gain the new name. The test should require the output to be exactly kMade, then "described", then kFreed, so any traced call made during the lookup breaks it.